Plugins loaded by the host receive a PluginStartupInfo of size 136 and a FarStandardFunctions table of size 188. FAR itself hands over 140 and 200. Plugins that check these sizes, or read entries near the end, see a table that differs from FAR's. The host should announce FAR's sizes.

Today the fixture plugin logs "SetStartupInfoW size=136 fsf=188", and both the Registry test and the HostTables size test assert exactly that. The need is fidelity: a plugin may compare StructSize against what it was compiled for. It may also call into slots past the old end. So the announced sizes, and the tables behind them, should grow to FAR's 140 and 200. Claiming the larger sizes without backing entries would invite reads past the table, so whatever fills the new slots probably needs a look. Renaming the HostTables test to say "FAR's sizes" documents the intent.

Other behaviour comes along with matching FAR. AdvControl with a progress value but no accompanying record is now refused with 0, as FAR does, rather than answering 1. The warning-entry test probes command 21 instead of 22. The tests should pin both sizes in the startup log line and in the raw registry log.